Recording or checking a lesson with many slots is slow. Each slot names a history file. The slots of the lessons a lesson refers to are interleaved, so the walk keeps switching between the same few files, and every switch closes one file and reopens another. The walk should stop paying that cost when it comes back to a file, and it must still stop as it does today on any open or sync failure.

Right now both the recording walk and the checking walk hold a single History_handle. For each slot they call use_history with the slot's path, then read_stat_lines, and at the end they call finish_history or close. When consecutive slots name different files, the handle is closed and reopened at each turn. Reopening costs more than reading the few lines we need. I want a small cache in the header next to use_history: a class holding up to kOpen handles (8), kept as unique_ptrs in least-recently-used order. When a ninth file is needed, the oldest handle is closed first. Taking for_writing, who and fp_log in the constructor lets use(path) fail exactly as use_history does, and finish() fail as finish_history does.

read_slot still wants the current path, so the class keeps current_path(), which is "" before any use. Recording currently writes through the same handle it plans with. I'll give write_planned its own local History_handle, so the cached handles can all be finished before any write. The aggregate initialisers of Recording and Check need the new constructor arguments. While I'm in there, raw_length can scan backward from where aln_getline stopped instead of forward through bytes_from. Tests should cover a walk over more than eight files that revisits evicted ones, reopening them correctly, and should check that the same lines are read and rewritten as before.